Two test files each keep their own copy of the loop that sends an impulse through a processor and collects its output in blocks. One copy waits between blocks so a hosted plug-in is fed at real-time pace. The other runs as fast as the processor allows. Each fix has to be made twice, and the two copies can drift apart. I want one shared helper that both suites use. It should allow either paced or unpaced playback and take the block size as a parameter.

Right now the bundle tests have a renderImpulse that takes a juce::AudioPluginInstance and a length, with a block size defaulting to 512. Before each block it sleeps until the wall-clock time that the sample rate says is due. The processor tests have a playImpulse that uses a file-level block and never waits. Apart from that the two bodies are the same: a stereo output buffer, a working buffer cleared every block, a single 1.0 sample on channel 0 at position 0, and a copy of at most the remaining length. I'll move one version into the shared testhelpers header as an inline function that takes a juce::AudioProcessor&. Any processor can then use it, including the hosted instance.

I'll make pacing an optional rate where zero means don't wait. A separate bool would have to travel with the rate anyway, and this way the processor tests pass nothing. The bundle test's wrapper can stay in place and pass p.getSampleRate(). The processor test needs to include the header and pass its block explicitly. The final partial block still has to be trimmed by the std::min. The existing comparisons are enough to confirm that the impulse responses haven't changed.